Saving in place can damage another program's edit. If an editor saves a shorter version of the file while we are still reading the old tail back, our final cut to length makes the file longer again and pads it with NUL bytes. The editor's save should stay exactly as the editor left it, and our save should report that the file was written meanwhile.

In OverwriteInPlace we open the file and read the old text into `before`. We save a copy of it, write the new bytes, and, when there is no lease, compare the tail against what we read. After that we ftruncate to the new length. If another program cuts the file to something shorter between our read of the tail and our ftruncate, the file is below the new length. Truncating it up to our length then grows it, and the gap fills with NUL bytes. The fix is one more fstat just before the cut. If the size is no longer `before.size()`, someone else has written, and we throw WrittenMeanwhile(copy) without touching the file. An fstat failure sets err, the same as the other calls there. A check on content alone would miss this, because the cut shortens the file rather than changing bytes we compare. A tiny window between the fstat and the ftruncate remains.

For the test, strace delays every read, which lets the case's command (here a printf that replaces a.pas with "edited") run once our new text is in but before the cut. The `uncut` condition matches a file holding 'x := 1' at the old size. The case expects newTextOut and a final content of exactly "edited". Alongside this, the ReadFully/WriteFully helpers move to a shared descriptors header that returns errno. The Files source file's own ReadFully is renamed ReadToEnd, and the callers switch to `== 0` / `!= 0` checks.